Every caller of NPAZ passes a bare number, such as 101, 161 or 402, as the call site. That number ends up in the trace name, but nothing in the code says which caller owns which value. This makes traces hard to read back and lets a site be reused or mistyped unnoticed. Each call site should carry a readable name next to NPAZ's declaration, and the numbers written to the trace must stay the same.

NPAZ counts the model's parameters into NP and writes ICALL "(I3)" into columns 6-8 of the trace name. Callers pass literals. The stepdown uses 401 and 402, the over-parameterisation clean-up uses 101 and 102 around a deletion, and after_detection compares parameters(161) against P0. The only record of what a number means is where it appears. I will put a namespace of named constants for every site in use directly after the NPAZ declaration, with a one-line comment on each. The names are POWER_SEARCH 1, FINAL_RULES 9, FINAL_MODEL 10, DETECTION_PASS 20, DETECTION_START 100, the clean-up pair 101/102, the detection before/after pair 159/161, STEPDOWN_START through STEPDOWN_END (401-404), and DETECTION_LIMIT 931. I prefer this to an enum class because ICALL stays an int32_t and is formatted directly into the trace. Plain constexpr ints need no cast and leave the signature alone. This follows the same pattern as the FITTY, EQ2 and DEL site names being added alongside it.

Each caller then swaps its literal for the name. The values must not change, since earlier traces and any comparison of trace names depend on them. I still need to look at every NPAZ call, including those that go through the parameters() helper, so that no literal is missed and no value is added that has no caller. A test should check that the traced names for a run are identical before and after the change.